Translators can already dump a MOD's text into a plain text file and re-import it, but there is no way to work with gettext catalogues. We want to be able to export a module's strings to a PO (or POT template) file and import a translated PO file back into a new MOD. This should have the same argument checks, error messages and completion reporting as the existing text export and import. The tool should also recognise PO/POT files by their extension, regardless of letter case, so translators can use standard PO editors.

The file already has an action layer. Each entry point, import_module being the last, first checks required paths with paths_given. It then runs the work inside run_action with a success message and a summary string, and chains guards like not_an_input and open_module before the real work. PO support needs two more entry points in exactly that shape, calling into export_po and import_po. Those take a ModuleArchive plus option structs and probably live elsewhere and still need wiring up. Reusing the helpers rather than writing fresh checks keeps the messages and failure flow consistent with the plain-text actions.

For export, the guard is that the PO path must not be the source MOD itself, or we would overwrite the module. For import, the destination MOD must not be the PO file we're reading from. The message wording follows the existing "%s is ... itself" pattern. Only after that guard passes is the source opened, so a bad path fails before any I/O.

Callers, probably the CLI or GUI, need to choose the PO route by file name. So I'm adding is_po_path and is_pot_path, built on a small anonymous-namespace has_extension. It lower-cases only ASCII A–Z from the path's tail and compares to a lowercase extension, and returns false when the path is shorter than the extension. Tests should pin ".PO"/".Pot" matching, a bare "po" not matching ".po", ".po" not matching ".pot" and the reverse, and the missing-path messages for each argument.